Report lines can carry hidden data after a vertical tab, and today that data leaks into what gets printed and exported, because both use the raw grid cell. Printed pages and exported rows should show only the visible part of each cell. Separately, the OnLinesAdded handler cannot tell which lines changed since the previous announcement.

Right now gridCell returns the whole field text. In Arabic it mirrors the columns, and for the first column that includes anything after the vertical tab. The Arabic test expects gridCell on column 0 to keep "\vextra". ReportPrinter measures and draws gridCell, and exportRows writes it too, so the hidden part reaches paper and files. I don't want to strip it inside gridCell, because other callers probably depend on the hidden data still being there. So I'll add a const shownCell next to it that cuts the cell at kHiddenDataSeparator, returns the cell whole when there is no separator, and is used wherever text is displayed. The printer switches to it in both places: the point-size fitting and the drawText call, so the measured text and the drawn text stay the same. Export switches to it as well. The test should show that shownCell on column 0 gives "17".

For OnLinesAdded, I'll record m_changedFrom as the previous m_announced inside announce(), and reset it to 0 in ClearLines. A handler can then repaint only the lines from that point on, which are new or moved, instead of repainting everything. changedFrom() exposes that value.